The protocol-block test fixture and the row checker assume every protocol block sits over a 70-byte area. That holds for an ordinary device, but some protocol blocks report a different area size, and those cannot be checked today. The check compares the block's area size against the fixed 70 and sizes the guard bytes around it the same way, so such a block fails or overruns its guards. The fixture and the row check should accept the area size as an optional input. They should keep 70 as the default so existing tests are unchanged.

Right now ProtocolBlockFixture allocates 2 * Guard + AreaSize bytes and fills them with the sentinel. It then fills the middle AreaSize bytes with areaFill. Area, GuardsIntact and ZeroArea all use the static constant AreaSize. ExpectBlockMatches builds a fixture with fill 0x5A and expects the area to be 70 bytes of fill. It also asserts block.ProtocolAreaSize() == AreaSize. A block whose area is larger or smaller therefore gets the wrong buffer. Its trailing guard starts at the wrong offset, and the area-size assertion fails even when the block is correct.

I'll keep the static AreaSize as the ordinary device's value and use it as a default argument. Each fixture also stores its own area size in an areaSize_ member. I could replace the constant outright, but existing callers and the default parameter of ExpectBlockMatches refer to ProtocolBlockFixture::AreaSize, so it stays. Member order does not matter here: memory_'s initializer uses the areaSize parameter, not areaSize_. Every memset, slice and guard offset in the implementation switches to areaSize_. The memset lengths get explicit casts to size_t.

ExpectBlockMatches gains an areaSize parameter that defaults to the constant and passes it to the fixture. The "building wrote" comparison uses a vector of areaSize fill bytes, and ProtocolAreaSize is checked against areaSize. FitsArea already takes block.ProtocolAreaSize(), so it follows automatically. The doc comments should say the area is 70 bytes unless given.

A test should pin down three things for a block with a non-default area. Building leaves exactly areaSize fill bytes. The guards after the larger area keep their sentinel. A reset writes defaults only inside that area. Existing rows should pass unchanged under the default.